The per-ring check in geometry validation compares ring blocks plus support blocks against a limit written as "max joints per ring minus one". That arithmetic hides what the limit means. The limit should be stated directly and named for the ring-plus-support block count it governs, so it is clear and can be kept in step with the model's real capacity.

In check_geometry_limits, for each span s and ring r, I parse the ring's blocks text with parse_number_text. I add geometry.supports[s - 1].blocks to it. If the sum reaches or exceeds kModelMaxJointsPerRing - 1, the code shows geometry_question_text(5, s) and fails at (s, 3, r, 1). The bound is built from the joint constant. So it reads as a derived joint count, but the quantity being checked is really a combined block count for a ring and its support. I want a dedicated constant, kModelRingAndSupportBlockLimit, defined next to the other model limits, probably as the same value for now. Then the check says what it means, and someone changing joint limits doesn't silently move this one.

The comparison stays >=, so the boundary is unchanged as long as the new constant equals kModelMaxJointsPerRing - 1. I need to confirm where that constant lives and that it's defined with exactly that value. A test should pin the edge: a sum one below the limit passes, and a sum exactly at the limit fails with message 5 and the (s, 3, r, 1) position.